The helper that clamps a computed value into a 16-bit record field is written out twice: once in the HLW run assignment and once in the heat assignment. Both copies are identical. I want one shared definition next to the other byte-level helpers. Then every 16-bit field is filled by the same clamping rule and the two copies cannot drift apart. Behaviour must not change.

In the HLW file, an anonymous-namespace function `Int16` takes a long long and saturates it to the range 32767 to -32768. It is used for `Startzeit`, `HLWBahn` and `HLWLauf` in `PackParticipant`, and for `HLWDauer` and `HLWMassnahmen` in `AssignHLW`. The heat assignment file carries a byte-for-byte copy, used for `Lauf`, `Bahn`, `nextHeat`, `nextPosition` and `options`. Both clamp rather than wrap, which is the rule we want for any computed value stored in a 16-bit field. The byte header already holds the little-endian put/get helpers, so an inline `ClampI16` there, with a comment saying it clamps instead of wrapping, is the natural home. The alternative is leaving a local copy in each file, and that is exactly the duplication I'm removing.

The body stays identical, so results at and beyond both bounds are unchanged. Both files need to include the byte header and replace every call. `block.lanes` in the heat code still uses a plain `static_cast`. That is out of scope here, though it probably deserves a look. A small test should pin down `ClampI16` at 32767, 32768, -32768 and -32769, plus an in-range value.